In the edit control's text-insertion routine, the local copy of the incoming text has a vague name that does not say what it holds. That copy gets trimmed to the room left under the length limit, inserted at the cursor, and used to place the cursor afterwards. It should get a name that plainly means "the text being inserted", so the routine reads clearly. Behaviour must stay exactly the same.

InsertText copies its const parameter `inserted` into a local, then reads the current text and cursor position and handles any selection. When maxLength_ is positive, it works out the room as maxLength_ minus the length of the text with commas removed, and truncates the local copy to std::max(room, 0). It counts commas, inserts the copy at pos, and raises acMaxLength (and acSendEnter when AutoNextCtls has it) once FieldLength reaches the limit. It may widen maxLength() before setText, then places the cursor at pos plus the copy's length plus any commas gained, clamped to the text length. The local is currently called `piece`, which hides that it is the possibly shortened text that actually goes in.

I only rename that local, in all four places it is used. I do not touch the parameter or change the signature to take the string by value. Either choice would reach the header and its callers for no gain in behaviour. Because the name is local, nothing else has to change. No new test is needed. Any existing checks on truncation at the limit, comma-adjusted cursor placement and the acMaxLength signal should pass unchanged.